The replay test harness reads recorded traces with its own reader and its own splitter for the "# command: ..." header line. Those do not follow the rules the CLI uses when it writes that header. Single quotes are not understood, and a backslash-x escape is decoded even outside double quotes. A recorded command can therefore come back with different words than were actually run. Replays should read a trace, including the header's command, exactly as the trace format itself defines it, so that there is one reading of a trace rather than two that can drift apart.

Today run_replay calls sim::read_trace_file and looks up the "command" comment with sim::trace_comment. It splits the command with a command_words defined right in this file, and checks that the first comment starts with "lg81xx-cli ". That splitter breaks words on a plain space and treats only double quotes as quoting. It takes any backslash as escaping the next character, and it turns \xHH into a byte wherever it appears. It returns nullopt only for an unclosed double quote. The writer quotes differently: plain arguments go bare, and the rest go in double quotes with ", \, $ and ` backslashed and control bytes written as \xHH. The shared trace-format code already splits shell-style, handling single quotes and keeping backslashes literal inside them. So the harness holds a second, looser grammar for the same text.

I could patch the local splitter to add single quotes, but that keeps two parsers to maintain. Instead I make the shared command_words in the trace-format code the only one. It now returns an optional, decodes \xHH only inside double quotes, and refuses a line whose quote is never closed. Here I read the file, call read_trace, and take the command through heading_command(trace.heading). I also keep the check that the heading exists and its first line starts with "lg81xx-cli ". The local hex_value, command_words and the old trace_reader.h include all go, along with a stray comment about recorded arguments that no longer describes anything.

One edge case changes. The problem message used to carry the reader's own reason when the file could not be read. Now it always says the lg81xx-cli and command header is missing. I still need to check how read_file reports a missing or unreadable file, and whether an empty result simply falls through to that message. The other callers of trace_reader.h move over as well. recorded_session now takes the shared Trace, reports unreadable lines and hidden file bytes through `why`, and its test is rewritten around that.

Tests should cover:
- headers with single-quoted words,
- double-quoted words containing escaped $, ` and ",
- a control byte written as \xHH,
- \x outside quotes staying literal,
- a header with an unclosed quote being refused by run_replay.